The benchmark's "load all trips, fresh process" figure is measured against an unfair baseline. The timed load covers only reading the records. Opening and checking the store happens before the timer starts, yet it is part of what a real start pays. The figure is then compared with the sqlite3 command-line tool, whose time includes starting a whole process. The result flatters or misleads in both directions. I want the fresh-process row to time what a start actually does, opening, checking and reading, and to compare it with SQLite itself doing the same work in-process. Only then does the gap show our real overhead.

Today `loadOnce`, run in a child process through `--load`, builds the desktop services, the `ObjectStore` and `Databases`, and opens the store, which includes its checks. Only after that does it start a `QElapsedTimer` around `databases.loadRecords`. `loadInFreshProcesses` runs that child three times and keeps the best result. `main` then reports it next to `cliRead`, which is the sqlite3 CLI reading the same rows to /dev/null. That baseline pays for launching the CLI binary, parsing arguments and writing text. Our own number leaves out the open and the check. So neither side of the comparison measures the same work.

First I move the timer in `loadOnce` to the very top, before `makeDesktopServices`. The measured span then covers everything a start does: setting up services, opening the file, checking it, and loading every trip. Process startup itself stays outside, because the child times itself and prints the milliseconds.

For the baseline, the honest floor is SQLite's C API doing the same steps in a fresh process, with the same self-timing. That means opening read-only and asking for `PRAGMA application_id` and `PRAGMA user_version`. It then runs `PRAGMA quick_check(1)` and the same ordered SELECT over records for the 'Velmora OdometerRec' database. I add a `--floor` mode that dispatches to a new `readWithSqlite`. It links sqlite3 directly, which probably needs the build to link the library; I still need to check that. I considered reusing `cliRead` or timing the floor inside the parent process. The CLI carries process and output costs. An in-parent run would read from a warm page cache and warm allocator state, unlike the load it is compared with. Running both through the same fresh-process harness keeps them symmetric. I generalise `loadInFreshProcesses` into `inFreshProcesses(mode, path)` so both modes share the loop. The fatal message includes the mode, so a failure says which child died. I raise the runs from three to five, because the numbers now include file open and the quick check, and those probably vary more.

There are a few edge cases in the floor. Values the loop never uses could be optimised away, or ignored in a way that hides a broken query. So I sum `sqlite3_column_bytes` of column 1 plus a touch of column 0 on each row, and return non-zero when nothing was read. That does not on its own turn an empty or mistargeted query into a harness failure, since column 0 is also touched on the pragma rows, and a non-zero application id or user version already makes the sum non-zero. Column 1 is also read for the pragma rows, which have only one column. I expect that to yield zero bytes rather than fail, but I should confirm it. Early `return 1` on prepare failure leaks the handle. That is fine in a throwaway child process. The database name here is hard-coded, while the parent's SQL uses `mileage` via `arg`. I should make sure they name the same thing.

The report line changes with this. The fresh row becomes "open, check and load all trips, fresh process", compared with `floorLoad` and labelled as SQLite's API doing open, check and read. The warm load and exit rebuild rows keep their CLI baselines, since those comparisons are unchanged.

To validate, I run the benchmark at the default 100000 trips and check three things. Both children exit with code zero, the floor is below the load, and the load grows relative to its old value by roughly the cost of open and check. A floor of near zero would point to a query that misses the table.